Restoring the saved sheet ticks for a paper finds its boxes by searching the window for fixed child names tied to tab numbers. Sheets are now placed and keyed per paper rather than by a fixed tab. Restoring should find each box by its sheet key, so the saved ticks land on the right boxes for every paper.

Today RestoreSheetChoices takes the window and, going by the other call sites, probably looks each sheet's box up through SheetCheckBox, which finds a child named after the sheet's tab ("CheckBox3"). That tie to tab numbers is going away: SheetInfo loses its tab, and boxes are named after their place among the paper's sheets. The main form already keeps its boxes in a map keyed by sheet key, and the print selection exposes the same. So I change the declaration to take a SheetBoxes map instead of a QWidget*, and this header needs app/design.h for that type. The comment changes to say "a window's sheet boxes".

Passing the map rather than the window means the lookup no longer depends on how boxes are named or which window is the parent. The rule that missing or disabled boxes are skipped, and so are keys the file does not name, should still hold. The implementation and every caller need updating, including the print selection's call, which still needs a look. A test should check that a saved tick under a non-default paper's <paper>/sheets/<key> reaches the box of that key, and that a disabled box is left alone.